The game window lets me set a game's program path and the folder the mods go over. It gives me no say in how letter case is treated when mod files are matched to the game's files. A Windows game running on a case-sensitive system sees "Data" and "data" as the same name, but the mod tools may not. I want the game window to offer a choice of letter case handling for each game: as the system does, ignored, or automatic. Automatic should be the default. The choice should be saved in the game's file next to its other settings, and it should be shown again when the window reopens.

Today open_game_window copies the selected game's name into game_window and opens it. finish_game_window validates the fields, then calls rewrite_game_file with the absolute program path and the folder form of the mods folder. rewrite_game_file reads the game's ini file, puts Path and CWD under [game], and writes the file back, so every other key is kept. Nothing about letter case passes through this path. Elsewhere the decision is being centralised in the letter case module, which probably reads a LetterCase key from the game file. So the window has to become the place where a user sets that key.

I will add a letter_case field to the window state. It is an int so a three-way radio or combo can bind to it, with labels in game_window_letter_cases in the same order as the enum. On open, I fill it from game_letter_case(game), which should give automatic when the file names nothing. On finish, any value outside 0..2 falls back to automatic rather than being cast blindly. rewrite_game_file takes the LetterCase and puts letter_case_key with letter_case_text in the same short-circuit chain. A failed put then falls through to the same log_error path as a failed Path or CWD write. The extra row needs more height, so game_window_size grows from 200 to 228.

A test should open the window on a game file with no setting and see automatic. It should then choose ignored, finish, and find LetterCase=ignored in the file while other keys such as version and the notes section survive. game_letter_case should read back ignored, and reopening should show ignored. A second round with system should confirm that a changed choice overwrites the old one.